The engine's turn clock starts too late. A manager counts a turn's time from about when it sends its commands, but the engine starts counting only when its own work begins. Time spent on earlier commands in the same batch, such as building tables for a memory limit or handling a board, is never charged. Swap2 openings and deep turns can then run over the manager's timeout. The engine should count from when it started on the batch.

Today prepare_swap2 sets Swap2StartMs from clockMs() right before fitting tables, and prepare_turn plans DeepTurnBudget from turn_clock(). runDeep then starts its own clock at clockMs(). So any time the main thread spent on commands read together with the turn is invisible to both budgets. The line reader will track when the current run of queued commands began. A run starts with a line that arrived after a wait or after a reply the manager may be answering. I will take that moment as the start. In prepare_swap2 I use BusySinceMs when it is known (non-negative) and otherwise fall back to clockMs().

For deep turns, I don't want to change planTurn. Instead I record DeepTurnAskedMs = BusySinceMs next to the plan, and runDeep moves start_t back to it if it is earlier, then forgets it. That way a stale value cannot leak into a later turn. Default-depth turns keep their current timing, so that path probably still needs a look. The tests should check that BusySinceMs stays at the first line of a queued run, and that it resets after a pause or after a reply is written.